The timeline picture only covers a simulated cell rebuilt from its event log. It should also draw a panel run rebuilt from its trace, including the operator's presses. None of its texts may overlap, even with long or non-ASCII labels, and tests must be able to check this.

The header describes a timeline of the simulated cell: macros as a bar row, the seven switches as traces, and pallet and buffer fill. The only outputs are the marker API and `TimelineSvg`. Once a panel trace and the operator's presses are drawn too, there are more labels competing for space. Labels can also come from traces with names in any script. The SVG does not measure glyphs, so placement has to rest on a fixed text metric of our own. I will expose that metric as `TimelineTextWidth(utf8, size, bold)`, with bold defaulting to false. I will also document the vertical extent: a text at baseline y spans from y − 0.8·size to y + 0.2·size.

The alternative is for tests to re-derive widths on their own. Those copies would drift from the layout code. With one shared function, the picture and its test agree by construction. Width has to be counted over UTF-8 characters, not bytes, and bold text needs its own width. A test should render a timeline with crowded markers, presses and a long non-ASCII label. It should then parse every text element, build its box from the metric and baseline, and assert that no two boxes intersect.